`tavlo-cli search --marks` should be able to mark results that already exist as offline tasks. It should do this without making a task-list request of its own each time it runs. Today nothing about the current offline task list survives between runs. The kept list needs to follow loads and removals, and it must not carry over to a different account after a login.

The session header holds the account cookies, the login token, the captcha code string and image address, and the offline code. It holds nothing about the offline tasks. I'll add one more string field to CloudSession holding the task info-hashes, lower case and comma-separated. It is a plain string like the others, so the session file's key table and its round-trip handle it the same way. The existing session tests build CloudSession with braces, so they need a sixth value. The round-trip test should carry a 40-character hash and a 32-character one.

Three operations change the field. A fresh list replaces it and skips empty hashes. Only a list that was answered should do this, and the caller should skip it on no_permission or failure. A removal drops one entry per removed task rather than every match, because another task made from the same link still stands. A successful login clears the field, since the list may belong to another account. The apply_login_outcome comment needs to say so. A reader splits the field and ignores empty pieces. Tests should pin down the lowering of case, the duplicate case on removal, and the clearing on login.